Saving a large document takes noticeably longer than it should, and the wait is not for the user's data. Once the new file is complete and on the disk, replacing the old file frees its blocks before the save returns. The caller also has to hand over the whole document as one contiguous block. A document held in several pieces in memory must be gathered first. Callers also cannot learn the last moment before the new bytes become visible at the path. Saving should write from the pieces where they lie, and should return as soon as the new bytes are safe. Benchmarks need a way to wait for any leftover cleanup so it is not counted in the next measurement.

Today `ReplaceFile` writes the bytes into a `NewFile` with `WriteAll` and syncs it. It renames it over the target with `ReplaceAs` and then syncs the folder. Nothing else holds the old file, so it loses its last reference at the rename and the file system frees its blocks there, inside the save. For a big file that is real time, and it comes after the new bytes are already durable. The user waits on something that no longer matters to them. The entry point also takes a single pointer and length. That forces a caller with a gap buffer to copy the document into one block before saving.

For the freeing, I keep a reference to the old inode across the rename and drop it somewhere else. Before `ReplaceAs`, I open the old name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, but only when the old size is at least `off_t{16} << 20`. For small files a thread is not worth it. After the rename and the folder sync, the handle goes to a detached thread whose only job is to close it. That way the freeing happens off the save's path.

Deleting the old file in the background after renaming it aside would need a second name and leave debris on a crash. Holding a path-only handle leaves nothing on disk. If the `openat` fails, the handle is simply not open and `FreeLater` does nothing. The save then behaves as before. If `ReplaceAs` fails, the held handle just closes as the function unwinds, and the old file is still in place anyway.

The threads need bookkeeping so benchmarks can wait for them. I use a mutex, a condition variable and a count, and `WaitForReplacedFiles` waits until the count reaches zero. The structure is created with `new` and never destroyed, because a detached thread may still be closing a file when static destructors run. I start the thread and increment the count under the same lock. The thread's decrement has to take that lock, so it cannot run before the increment. If `std::thread` throws `std::system_error`, the lambda holding the moved handle is destroyed and the file is freed right there, as before.

The other half of the work is the interface. `SaveDocument` takes `ByteRuns` and an optional `beforeShown` callback, and `ReplaceFile`, `SaveInPlace` and `WriteSpecialFile` all follow. The callback is called after the new file is written and synced but before the rename, and in `SaveInPlace` after the copy of the old bytes is kept. When `ReplaceAs` fails after the callback has already run, the fallback to `SaveInPlace` passes an empty callback so it is not called twice. What the caller was told still holds, since those bytes are about to appear in place. An inline overload that takes a pointer and length keeps existing callers working. Writes go through `WriteRuns`, with streaming to disk on for regular files and off for special files.

Tests should check several things. The callback must run exactly once on every path that saves, including the fallback after a failed rename. It must not run when the save stops early. A file at or above the threshold must be freed by the time `WaitForReplacedFiles` returns, and smaller files must not be held at all. When no thread can be started, the save must still succeed. Multi-run saves must produce the concatenated bytes on each path.